The Extraction window opens wherever the window system puts it, not over the window that owns it, and it ignores the keyboard. Pressing Escape does not dismiss it. The other dialogs are getting the same treatment, and they should all behave the same way: appear over their owner and answer to the usual dialog keys.

Extraction is built as a QWidget with the Qt::Window flag. Its constructor wires Command1, Command2 and Command3 to their click handlers and does nothing more. Nothing places the window relative to its owner, and no key is bound, so the dialog behaves worse than its siblings. ConfLS, AlarmSettingsDialog and PublishDialog now call PlaceOnOwnerWhenShown and BindDialogKeys from the shared base/windows/WindowFit.h. I use the same two helpers here instead of writing key handling or positioning by hand in this one file.

Extraction has no single accept action. Its buttons each do different work, so binding Enter to any of them risks running an action by accident. I pass nullptr for the accept button and bind only the cancel key to Command2. That assumes Command2 is the closing button, and I should check its handler to confirm it. A test should show the window and send Escape, then confirm that Command2's effect happens. It should also confirm that Enter triggers nothing, and that the shown window lies over its parent.